Scenario scripts can only take the simulated server down, bring it up, or make it lose a reply. There is no way to express that the server stops, a different kind of outage that tests need to cover. Scenarios should be able to say "server stop" and have the server link stop accordingly.

Today ScenarioRunner::execute handles a server command by taking the word after "server". It accepts "down" and "up", plus the "loses reply to" and "loses reply after" forms, which it recognises through markerAfter. Anything else throws a Failure that lists the accepted forms. After validation it calls idle() so the statements already under way finish first, then dispatches to serverLink_->down() or serverLink_->up(). A script that says "server stop" is rejected. I'll add "stop" to the accepted words, dispatch it to a stop() on the server link, and put it into the Failure message so the error text stays an honest list of what is valid.

The server link probably has no stop() yet, so it needs one. That belongs there rather than in some mix of down() and idle() in the runner, because whatever stop means is the link's behaviour. Like the other commands, stop should only run after idle(). Tests should check that "server stop" calls stop and not down, and that a bad word still fails with the updated text.